The test that checks mouse activation, where an inactive pop-up is asked WM_MOUSEACTIVATE and can refuse, is unreliable on X. It creates the pop-up already visible and then activates the main window. Afterwards it either skips with "the platform does not report activation" or fails, because the main window is not reliably active when the click arrives. The pop-up may also not be mapped under the pointer yet. The test should reliably set up its preconditions on X and then really exercise refusing and accepting activation, with clear failure messages instead of silent skips.

Right now the test creates the pop-up with WS_VISIBLE and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It calls top.SetForegroundWindow() and runs a single ProcessEvents(), then skips if top is not the active window. After the second click it runs one more ProcessEvents() and expects the pop-up to be active. Both checks assume activation finishes within one pass of event processing. On X the window manager handles it asynchronously, so that assumption does not hold.

The deeper cause is the order of events. Creating the pop-up visible asks for its activation before it is mapped. On X that request is carried out once the window is mapped, which can happen after top has been activated, so the pop-up takes the focus back. The fix is to create the pop-up without WS_VISIBLE and show it with SW_SHOWNA, which asks for no activation at all. I will add a comment explaining why, because the reason is not obvious. Only then do I activate top.

For waiting, there is already a helper in this file, BecomesActive. It wraps corvane::testsupport::RunEventsUntil and polls for up to 5000 ms until the given window is active. It is currently defined further down, next to the child-refusal test. I will move it above this test so both tests can use it, rather than writing a second polling loop. Activating top becomes a hard ASSERT_TRUE with a message, replacing the GTEST_SKIP. Once the pop-up is shown correctly, activation should work, and a skip would only hide regressions. I also need the pop-up to actually be under the click point before clicking. SyntheticInput::WaitShownAt(popup, CPoint(520, 120)) covers that, so I assert on it too. Its exact semantics still need a check in the support code. Without it, the click could land on whatever window lies below.

The accepting click changes in the same way. Instead of ProcessEvents followed by EXPECT_EQ, it uses EXPECT_TRUE(BecomesActive(popup)) with a message. The refused click keeps its single ProcessEvents and its immediate checks: one WM_MOUSEACTIVATE, and top still active. Top can only lose activation through a change that comes later, so the refusal check stays meaningful. The test should still pin down exactly one activation query on the refused click, top staying active after it, and the accepting click activating the pop-up. It should also check the WM_ACTIVATE that top receives on deactivation, which names the window taking over. Those later assertions stay as they are.